The command-line tool can encode, decode and list the catalogue files, but a user cannot look up a coordinate system by its EPSG code or by part of its name. Today, anyone who knows "27700" or "lambert" has to read the whole catalogue listing and guess which spheroid, datum and system names to pass to --in-spheroid, --in-datum and --in-system. I want a `catalogue find TEXT` command. It should print every matching system that has an EPSG code, together with the exact names the other options accept. When nothing matches, it should exit with an error.

The catalogue command currently has encode, decode and list subcommands. List loads the folder through LoadCatalogueReporting and prints spheroids, datums and systems. The catalogue now also reads an optional epsg.txt into EpsgCodes. Each entry has a Kind (datum, geographic or projected), a system name, a datum name, a code and a published description. TCSList::ResolveEpsgEntry turns an entry into a full TCSSelection: it looks up the datum, takes the spheroid from the datum's SpheroidCode, and picks the system. For geographic entries that system is the decimal-degree one. Nothing on the command line exposes any of this yet, so a user holding an EPSG code has no way to reach the three names the conversion options need.

I'll add a "find" subcommand with one required positional TEXT. FindSystems loads the catalogue and walks EpsgCodes.Entries(). It skips datum-kind entries, because they name no system, and it skips entries that ResolveEpsgEntry cannot place in this catalogue. For each remaining entry it checks whether TEXT appears in the resolved system name, the entry's datum, the published description, or the string "EPSG:" followed by the code. A bare "27700" therefore matches, and so does "EPSG:4326". The match ignores case, using std::search with a tolower comparator. I cast to unsigned char before calling tolower so that non-ASCII bytes stay within its defined range. I search these fields rather than the whole printed line. That way the spheroid code, often two letters such as "AA", cannot cause false hits.

I'm building on ResolveEpsgEntry rather than writing a separate lookup. That keeps the printed names identical to what the tool itself resolves, including the decimal-degree choice for geographic codes. The output is one tab-separated line with five fields: spheroid, datum, system, "EPSG:code" and description. It stays easy to read and easy to pipe. One code can legitimately appear on several lines, for example the same projected code under two systems. I print all of them, because the footer describes the output as one line per system and datum.

When nothing matches, the exit status is failure and stderr gets `No system of the catalogue matches "TEXT"`. A folder without epsg.txt gives an empty table, which is not an error, so the message would be confusing there. For that case I add NoTableNote, which appends " (the catalogue folder holds no epsg.txt)" only when EpsgCodes.Empty(). FindSystems calls NoTableNote, but NoTableNote is defined further down in the file. I need to check that a declaration is visible earlier, probably in the header or in a forward declaration, or else move the definition up.

Alongside the command, I'll update the catalogue description to mention search and add "catalogue find 27700" to the footer examples. The find subcommand gets its own footer explaining the columns and the exit status. The option value lives in a shared_ptr so the callback can own it after AddCatalogueCommand returns. Headers needed: algorithm, cctype and iterator.

Tests should run against the shipped catalogue and check:
- "27700" yields exactly the British National Grid line.
- "lambert" and "LAMBERT" both match, so case really is ignored.
- "EPSG:4326" returns the decimal-degree geographic line.
- Every output line has exactly four tabs.
- "Atlantis" gives an empty stdout, the exact stderr message and a failure status.
- A folder copied without epsg.txt produces the note about the missing table.